The saver program can't be pointed at a particular saver bundle, and it can't report which version it is running. Users need a way to choose the bundle directory on the command line and to ask for the version. The per-run overrides they already pass (volume, sound, density, static camera) should reach the loaded saver as one set of run settings.

Today the options header collects per-run overrides like m_nVolume, m_bNoSound, m_nDensity and m_bStaticCamera. The main program now loads the saver through a module loader instead of creating headless GL itself. It calls FindModuleBundle with options.m_Module and prints the module's own version string. So the options need a string for --module DIR, where empty means the usual places, and a flag for --version. Each option is a field here plus one entry in the table in Options.cpp, so that table needs matching entries.

The module has its own settings type, SSaverRunSettings, from platform/SaverModule.h. I would rather have one function, RunSettings(const SOptions&), turn the options into that type than have each host mode copy fields by hand. Sentinels like -1 for "the stored setting" must come out as unset, not as zero. A test should check that a default SOptions yields settings that ask for nothing, and that --volume, --no-sound, --density and --static-camera each set only their own entry. It should also check that --module and --version parse.